The map being edited (its document, terrain loading, radar colours, structure images and the File commands) lives inside the canvas view widget. Nothing can open, hold or save a map without a view, and the File commands reach everything through the view. I want the map's state held apart from the widgets that show it, with headers split between non-widget and editor parts. The view and overview should show that map, and the File commands should act on it. The benchmark program has to keep measuring the same things after the split, so its timings stay comparable.

Today every benchmark builds a bare CanvasView and drives everything through it. It sets radar colours with setRadarColours on the view, reads files through view.fileCommands(), reaches the document with view.document(), and waits on view.isTerrainLoading(). It starts maps with view.newCanvas(path) and seeds previews with view.setStructureImages. The includes follow the old folders: app, canvas, document and library. Once the map state moves into a MapSession under core/ and the widgets under editor/, none of those calls exist on the view any more, so this file has to be rewritten against the new split.

The window now owns a session, a CanvasView built on it, and a FileCommands built on the session and the window. The benchmarks should hold the same trio, so I'll add a small MapEditor struct with session, view{&session} and commands{&session, &view}. Member order matters here. The session is declared first so it is built before the view and commands that point at it, and destroyed after them. Building the three pieces by hand in every function would repeat that ordering hazard a dozen times, and a helper returning them by value won't work for QObjects. The struct keeps the construction in one place and mirrors what the window does.

Most call sites translate directly. Radar colours, isTerrainLoading, document() and newMap go to editor.session. Reading and writing placement files go to editor.commands. setStructureImages with a one-entry map becomes session.addStructureImage(key, image). Where a function uses the widget a lot (resize, show, scroll bars, viewport, canvas()), I'll keep a `CanvasView &view = editor.view` reference so the body stays as it was. In the scene classes (MoveScene, ZoomScene, OverviewScene) that reference member must be declared after the editor member so it binds to a constructed object. OverviewWidget now takes the session as well as the view, so its initialiser in OverviewScene passes &m_editor.session; that works because m_editor is declared before m_overview.

The terrain-in-view benchmark needs care. It used to clear the map with newCanvas on a nonexistent "none.png", relying on an unreadable terrain giving an empty map. Under the new handling an unreadable terrain is probably refused rather than quietly accepted, so that trick is fragile. Closing the document directly says what is meant, and the "none" path goes away. The check that the terrain does not show before it is read still guards the measurement. After the close, lastShown() must be false, or the timing would start with the old image already up.

Nothing in the measured work should change. Each timer still wraps the read, write, move/undo, place or newMap call, and the untimed waits for the background terrain stay outside it. benchSave still swaps std::cout's buffer around the same calls. benchRecovery takes its const MapDocument reference from the session instead of the view. The tests built on CanvasView and the MainWindow file-dialog tests are moving to view->session() in the same way, so those must compile alongside this.

To check it, the program should build and run with no sanity message printing. That means no "the terrain was not read", no "the terrain shows before it is read", and no "5 the 8192 x 8192 terrain did not load", whose check of the 8192 sceneRect keeps newMap honest. The memory probe should still return 0 after a successful read. The figures should stay close to earlier runs, since the split adds no work to the timed paths.